Running the design-standard checks over a long profile costs more than it should. Every grade-length, crest/sag radius and curve-length check builds the label for its grade or point, plus its name strings, even when the value meets the standard and no finding comes out. Most points pass, so nearly all of that work is thrown away. The checks should do no string building unless a finding is actually reported. The findings themselves must stay word-for-word the same: a grade-length finding names the grade, every other finding names the point, and the severities and required values do not change.

Today `checkMinimum` takes the label as a `std::string` argument called `what`, and `name` and `limitName` as `const std::string&`. Every caller passes `gradeName(k)` or `pointName(k)` and string literals. So each call formats a label and turns two literals into temporary strings before the function reaches its first test, `if (!below(value, general)) return;`. On the common path, where the value passes, all of it is discarded. The grade-length check and the curve checks each pay this on every point they run for.

I want the label built only after that early return. The simplest way is to let `checkMinimum` choose the label from the `subject` it already gets: `FindingSubject::GradeLength` takes `gradeName(point)`, and every other subject takes `pointName(point)`. That matches what the callers pass now, so the messages do not change. I considered having callers pass a lazy callable, but the rule is a single fixed mapping from subject to label, and a callable would only make each call site noisier. Changing `name` and `limitName` to `const char*` removes the temporaries. Every caller passes a literal, so that loses nothing. The header comment should also say that the finding names the grade for a grade length and the point otherwise.

The "no limit" case is signalled now by `limitName.empty()`. With a raw pointer it becomes `*limitName == '\0'`, in both the `breaksLimit` test and the message branch. The grade-length caller passes `""`, so it keeps being treated as a single minimum that always breaks the standard. No caller passes a null pointer, and it is not worth guarding against one. Building `start` still works because `what` is a `std::string`, so adding `const char*` pieces to it stays well-typed. Apart from dropping the label argument, the four call sites stay the same.

Tests should fix the exact message text for each subject: a short grade names the grade, a small crest or sag radius and a short curve length name the point. They should cover both the BelowGeneral and the BreaksLimit wording, and the single-minimum wording for grade length, along with `required` and `severity`. They should also confirm that values meeting the general minimum produce no finding.